When the program starts where no display can be opened, it quietly drops to the headless backend, prints a note, and runs on. This happens when DISPLAY and WAYLAND_DISPLAY are unset (over ssh, say), when SDL cannot reach the display they name, or when ZN_VIDEO=sdl2 was asked for. With no input script to drive the run, nothing can ever reach it, so it sits there for good, waiting on windows no one sees. It should instead stop at once with exit code 2 and one line on stderr saying how to run without a display: ZN_VIDEO=headless plus a script in ZN_INPUT. Falling back to headless should stay only where a ZN_INPUT script drives the run.

Today ChooseBackend goes straight to the headless record when ZN_VIDEO is "headless". Otherwise it tries the SDL2 record's window backend if ZN_VIDEO is "sdl2" or DisplayAvailable reports DISPLAY or WAYLAND_DISPLAY non-empty. If that backend fails to make a window, it writes a terminal line and returns headless. With neither asked nor a display, it writes the "No display" note and also returns headless. Every path on which SDL's window backend is not made ends in headless. A headless run with nothing driving its input has no way to progress or to be reached, which is why starts over ssh appear to hang.

There is a second way this goes wrong. When the named display cannot be reached, SDL can fall back to a driver that draws only into memory, so makeWindow succeeds and we show nothing. The SDL2 backend needs to refuse such drivers by checking SDL_GetCurrentVideoDriver and returning false unless tests have opted in through AcceptSdlVideoDriversThatShowNothing. Then "named but unreachable" really reaches our fallback code instead of opening an invisible window.

My plan is to split the environment check into a small IsSet helper and a DisplayNamed predicate. "Named" is the accurate word: a set DISPLAY does not mean a display can be opened. A [[noreturn]] StopWithoutDisplay(why) builds a single line with std::string and the reason, writes it with WriteTerminalLine, and calls std::_Exit(2). I use _Exit rather than exit because this runs on the first use of the window layer, possibly with other threads and static state alive. Running atexit handlers or destructors there risks more trouble than it saves, and the line is already written. The exit code 2 and the hint naming ZN_VIDEO=headless and ZN_INPUT are what users will see, and the header comment should say so.

The order of decisions after SDL fails or isn't tried is as follows. If sdl2 was explicitly asked for, stop; a silent fallback there contradicts what the user asked. The reason text then depends on whether a display was named. Next, if ZN_INPUT is unset, stop for the same reason. Only then fall back to headless, keeping a note that now says it runs on the ZN_INPUT script, with separate wording for named-but-unreachable and unset. ZN_VIDEO=headless still bypasses all of this, since the user asked for it. I only check that ZN_INPUT is set; whether the script exists or parses is checked when the program starts, not here.

One more risk: a real display session might get an interrupt while a drawn message box is up. The box's loop would swallow SDL_QUIT, so it should end the box as a close would and push SDL_QUIT back for the backend's own pump. That is a separate file, but it belongs with making the program end rather than hang.

For tests, the backend-record test currently saves and restores only ZN_VIDEO. It now has to save and restore ZN_VIDEO, ZN_INPUT, DISPLAY and WAYLAND_DISPLAY, since each case sets them. The old case of ZN_VIDEO=sdl2 with a display that fails to start expected headless; under the new rules it exits, so it becomes ZN_VIDEO unset, DISPLAY named, ZN_INPUT set, SDL failing, and headless chosen. The exit paths themselves, exit code 2 and the single stderr line, would need a death-style test, probably worth adding.